When the sheet also carries the route timetable, the fares chart has only about 450 of height left. It is then dropped as having no room, although its plot would still fit. It should be drawn at those heights, down to the real point where the plot cannot fit.

Right now kLeastFaresHeight is 500. Any fares height below that is treated as too small, so the chart is left out with ChartOmission::NoRoom. The comment beside the constant says a sheet with room for both charts never gives the fares chart less than that. But a sheet with the route timetable leaves only some 450, so the fares chart disappears on exactly those sheets. I could instead special-case sheets that have a timetable. Lowering the threshold to 400 is simpler and matches what the plot actually needs between the title, axis texts and legend. I keep kRoomForBothCharts at 900 and the bars share as it is. The comment has to change to mention the timetable.

In the place tests, FaresJustFit moves to 400 and FaresWithoutRoom to 399, so the exact boundary stays pinned. I also add a case at 452, the height the timetable leaves, where both charts are wanted. That height is below kRoomForBothCharts, so the bars give way and the fares chart is drawn at full height with no omission. I should probably also check that nothing else relies on the old 500 value.